Reading a converter text turns the code page's five undefined bytes into U+FFFD. That loses the original byte, so a value read and then written back comes out different. Every byte should survive a read followed by a write unchanged, including those five.

Right now fromConverterText maps each of the five undefined bytes to U+FFFD. That keeps the output valid UTF-8, but the mapping cannot be reversed. The five bytes all collapse to one character, and toConverterText has nothing to turn back into the original byte. The test mirrors this. It checks the round trip through toConverterText only for bytes the system iconv accepts, and for undefined bytes it only expects the replacement character. I want each undefined byte to read as the C1 control character of the same number, which in UTF-8 is 0xC2 followed by the byte. That stays valid UTF-8, it is distinct for each byte, and it is the same choice some system converters make for such code pages. Writing those C1 characters has to give back the original bytes.

The header comment changes to describe this. The test then compares fromConverterText against iconv output for defined bytes and against the two-byte C1 sequence for undefined ones. It asserts the round trip for every byte tested, not only the defined ones. The C1 rule only holds if the undefined bytes fall in the 0x80–0x9F range, so the tables probably need a look to confirm that. toConverterText also needs to accept those five code points and reject any other C1 control the code page does not have.